If the MQTT broker goes away while an issued card waits in the dispenser mouth, and the driver takes the card during the outage, the dispenser's removal report is lost. When the collect time runs out, the terminal tries to draw the card back, finds nothing, and treats the card as not collected. The vehicle is held and an error is reported, even though the driver has the card. Once the dispenser is heard again and shows no card left in the machine, the card should count as issued and the vehicle let through. A card that jams in the mouth must still be an error.

Today `CardIssuer::waitRemoved` listens for `Dispenser::cardRemoved` while `waitCollect` runs. If collection fails, it retracts. A failed retraction counts as a collection only when that removal signal arrived in the meantime. The signal is the only evidence it trusts. When the broker is down at the moment the driver pulls the card, the event never reaches us. On reconnection the dispenser republishes its status, so our view of the mouth becomes correct, but nobody looks at that view. The retraction then fails, `*taken` is false, and we reject with "Card not collected", which ends the session in Error.

The fix has to use the dispenser's current state as a second source of evidence. I also track whether the card was ever seen in the mouth during the wait. I seed that from `m_dispenser.cardInMouth()` and latch it on `cardInMouthChanged`, so that "no card in mouth" means the card left and not that it never got there. When the retraction fails and nothing was taken, I resolve as collected if all of these hold: the card was seen in the mouth, the dispenser is `active()`, it is not jammed, and it reports no card in the mouth or on the RFID position. I log a warning, because this is an inference rather than a reported removal.

One exclusion matters. If the retraction was answered as done but the sensor never followed, the card went back inside even if it never reached the reader. In that case an empty mouth does not mean the driver has it. So I compare the failure text against the retract timeout message. That is why the "Retract timeout" and "Timeout waiting for mouth sensor" strings move into named helpers, where they can be referenced rather than retyped. The extra connection must be torn down on every path together with the removal one, so I bundle both disconnects into a single `stopWatching` lambda.

I considered simply waiting longer for the removal event after reconnection. The event is not retained, though, so it never comes. The status snapshot is what actually survives the outage. The header comment on `waitRemoved` needs updating to describe the new rule.

Tests should drive the real path through the broker. A helper serves a vehicle until the card sits in the mouth and the manager agrees. It then stops the broker, runs a callback, and restarts the broker. Next it waits until MQTT and the services are connected and the manager's `cardInMouth` and `isJammed` match the simulated path. Only then does it wait for the session to leave WaitCollect. The collect timeout is set through `terminal/collectTimeoutSec` to at least 5 seconds, scaled, so reconnection finishes well before expiry. The helper also checks the session is still in WaitCollect after reconnecting, so the outage itself is not what ends the wait.

The first scenario takes the card during the outage. It expects the card in the driver's hand, exactly one `/accept` request, a transition to Exit and then PostExit, and a single Issuance transaction with that uid. The second scenario jams the card instead. It expects the card still in the mouth, an Error state with "Card not collected", the "card retract failed" log line, and a single ErrorReport transaction. The StateLog is declared before the rig so it outlives the session it watches. That is why the helper hands it back through a `unique_ptr` created after `start()`.